Several tests start a probe process and then wait for a marker line ("ready", "running") on its output. Each test does this with its own copy-pasted loop, and the copies already differ: some wait for the process to start first and some do not. I want one shared way to start a probe and read its output up to a marker, used everywhere, so all these tests behave the same.

In this file, `startProbe` sets the program and its mode argument and forwards stderr. `killedProcessIsReportedAtTheNextStart` then calls `waitForStarted` and loops on `waitForReadyRead` until the output contains "ready\n". The crash-recovery test repeats the same steps for "running\n". The killed-run test runs the same loop without `waitForStarted`. Fixing one copy leaves the others behind, so I'm moving the start-and-read step into a shared `start_and_read_until` in a new processoutput header. It takes the process, the program, the arguments, the marker and the timeout, and returns the bytes collected. The process stays owned by the caller, because the tests still kill it or inspect it afterwards. Once the hold test uses the helper, the file-local `startProbe` has only one caller left, `runCleanCycle`. That function never reads a marker, so I'm inlining a plain `start(program, args)` there with the forwarded error channel and deleting `startProbe`.

Edge cases: if the probe dies or never prints the marker, the helper has to return whatever partial output it got, so each test's assertion fails with that output instead of hanging. The hold test compares the whole output exactly to "ready\n". The helper must therefore stop reading as soon as the marker appears and not pull in anything printed after it. The existing assertions in the hold and killed-run tests already pin this behaviour down.